The settings text parser still raises its "type mismatch" and "invalid property value" errors with hard-coded Japanese messages. Users running the program in another language therefore see untranslatable Japanese. These messages should follow the chosen interface language, the same way the rest of the UI text does.

Right now `RaiseTypeMismatch` and `ParseSizeText` pass literal Japanese strings straight to `RaiseError`. The Japanese text is the only wording, so there is nothing a translation catalogue could swap out. The error numbers (`kTypeMismatchError`, `kInvalidPropertyValueError`) and the source `kSource` are fine and stay as they are. Only the message text needs to change. I'll include UiText.h and run English source strings through `TranslateText` under a "Settings" context: "Type mismatch." and "Invalid property value.". The value validator elsewhere raises the same property error, so it should use exactly the same context and wording. That way both call sites share one catalogue entry rather than drifting apart.

The header comments that quote the Japanese messages need updating to the English keys. The size check itself stays as it is: a value must be greater than 0 and at most `kMaxFontSize`. A test should check that an out-of-range size such as 0 or 2049 still raises error 380, and that a non-numeric text still raises 13. It should also check that each message comes out as the expected translated string for the active language.